Reading DXF files is too strict in one way and too vague in another. A single unparsable value, such as "1,5" where a real number belongs, makes the whole read fail, so the user loses the entire drawing. A file that is not DXF at all fails with "line 1: expected a group code…", and an empty file gets no clear message either. Bad values should instead be skipped with a warning that names their line, and the read should go on. Non-DXF and empty files should fail with plain messages that name the file. The report should list each warning, not just count them.

Today the conversions on DxfGroup (to_double, to_int, to_int64, to_handle) throw a DxfError through Bad_Value whenever a value does not parse. The read then aborts with "line 8: expected a real number for group code 10, found '1,5'". DxfReadReport::warnings is a bare size_t, so callers learn how many details were skipped but not which ones or where. A text that is not DXF reaches the tokenizer and fails on its first line as a malformed group code, which tells the user nothing useful.

I'm turning bad values into warnings. Each one records its line and reason, and a caller-supplied fallback stands in for the value (handles fall back to 0). The other option is to keep the throw and catch it per entity, but that would still drop whole entities over one bad number. Since DxfWarnings now holds the listed entries, report.warnings becomes that object, and the existing checks move to warnings.count(): exactly one for the file missing its EOF, at least one for the hostile-handles file. Non-DXF and empty input should be recognised before tokenizing and reported as "FILE: not a DXF file" and "FILE: the file is empty".

In this test I swap the "not DXF" expectation for the new message and add an empty-input case with its own message. I also drop the "bad real" case, because that file should no longer fail at all. It would be worth checking elsewhere that such a file reads successfully and reports one warning on the right line. The structural errors stay as they are: a missing SECTION, an unended section, truncated binary, and a cut inside a value or after a group code.